The fake audio backend used in tests has no notion of time passing. A channel stays alive until a test calls End on it by hand, so tests cannot check that a one-shot sound or stream finishes by itself after its length has played. Looping sounds and paused channels must keep running. Without this, end-of-playback behaviour in the code built on top goes untested.

Today the fake keeps a map of channels, and the only way one leaves is through End, which erases it as if it had played out. A Channel records sample or stream, paused state, volume, pan and frequency, but not whether it loops or how long it has played. Samples already carry frames, frequency and a looped flag, and streams map to a flag that the stream-play path can copy. There is also a streamLengthMs value to use as a stream's length. So I need to store the loop flag on each channel when it starts, in both the sample-play and stream-play paths, and add a per-channel played-time counter.

I will add an Advance(ms) that adds time only to channels that are neither paused nor looped. It erases a channel once playedMs reaches its length. For a sample the length is frames × 1000 / frequency, computed in 64-bit so it does not overflow. A missing sample or a zero frequency counts as zero length, so such a channel ends on the first advance instead of dividing by zero. Erasing while iterating has to use the returned iterator. The length uses the sample's frequency and not the channel's, so a later frequency change does not alter the timing. Tests should check that a one-shot channel ends exactly when its length is reached and not before. They should also check that looped and paused channels survive any amount of time, and that a paused channel keeps the time it had already played.